When an extraction fails, the extract command removes the target folder it made, but only the deepest folder and only if it is still empty. If the user names a target such as out/a/b and none of these folders existed, a failed run leaves the empty out and out/a behind. The cleanup also runs on only one path. An early return or an exception, such as running out of memory, leaves every new folder in place. A failed extraction should leave the disk as it found it, apart from folders that already existed or are no longer empty.

Today RunExtract asks whether *target exists, stores the answer in targetExisted, and then calls create_directories, which may make several parent folders as well. On a nonzero result from extractor.Extract it removes *target alone, relying on std::filesystem::remove to fail on a folder that is not empty. The parents that create_directories made are never looked at. The removal is also a single statement on one branch, so any other way out of the function after the folders are made skips it, including an exception thrown from Extract.

I want a small scope guard in the anonymous namespace. I build it just before create_directories, and its constructor walks from the target up through parent_path(), collecting every folder that does not exist yet. It stops at the first one that exists, or if exists() reports an error, since an unknown folder is not one I should touch. It also stops at the root, where parent_path() returns the path unchanged. The list is deepest first, so the destructor can call remove on each entry in order: once a child is gone its parent may be empty too. A folder that still holds anything stays, because remove with an error_code simply fails on it. Keep() is called only when the result is 0. On every other exit the destructor cleans up, including the early error return when the folder cannot be created and an exception unwinding the stack. Tying the cleanup to the destructor is cleaner than repeating removal calls at each return.

A test should extract a failing archive into a target two or three levels below a fresh folder and check that none of the new levels remain. It should also check that a parent that already existed survives, and that a successful run keeps all the folders.